The Thrift bridging helpers, meaning the limited binary protocol factory, the binary protocol maker, the per-message buffered transport and its factory, and the processor guard, live in tidelink::base. They are service/RPC plumbing, not base utilities, so they should move to tidelink::service. Every caller, including this handshake interop test, has to follow the move.

Today this interop test reaches the RPC helpers through tidelink::base. Its Python-server path builds a DeviceManagerClient on base's makeBinaryProtocol. Its in-process serving path takes a protocol from base's LimitedBinaryProtocolFactory and runs DeviceManagerProcessor over it. Once the helpers sit under tidelink::service, these qualified names no longer resolve, so the test has to use the new namespace. The same goes for the benchmarks, the local RPC server and connection, and the bridge tests. I'm only changing qualifiers; the calls and how the test behaves stay as they are.

I could leave a using-declaration or a base alias in place for callers, but that hides where things live and keeps base tied to Thrift. Qualifying each call site is plainer. Logger and LOG_LEVEL_ERROR stay in base, so where a file uses them it now needs explicit using-declarations for them. The check here is that the interop tests still build and pass unchanged, for example that the client still reads the "python-tv" uuid.